The `platform` namespace and its folder mix two kinds of code. One is the generic helpers: `Status`, `UniqueFd`, file and folder functions. The other is OS-facing services like single-instance handling. Move the generic helpers under `base`, so `net` code like the partial-file opener depends on a plain utility layer.

This file parses Content-Range and opens the partial output file for a run. It uses `platform::Status` and `platform::UniqueFd`, plus `platform::MakeMissingFolders` and `platform::FolderOf` from "platform/files.h" and "platform/folders.h". The helpers are moving to "base/files.h" and "base/folders.h" in namespace `base`. Single-instance code goes to `os`. So this file has to follow: swap the includes, switch the `using` declaration to `base::Status`, and requalify the calls in `OpenPartialFile`. Keeping a compatibility alias for `platform` is an option, but it would leave two names for the same thing. It is cleaner to update every user at once: transfer_run, partial_file, the update journal, the single-instance test, and the vendor request log and static file code.

Behaviour must not change. The error for an empty output path, the 0777 mode for made folders, and the `made_folders` record all stay the same. The line-wrapping changes only because the shorter names fit. Tests need no new cases. The existing partial-file and transfer tests should build and pass unchanged. I still need to check for any remaining `platform::` references in the other files of the project.